Undoing a run goes wrong in three ways. It only reaches rows within five seconds of the run's timestamp, so a long run, such as thousands of files over twenty seconds, is only partly undone, even though the activity page shows it as one run. Names that are not valid UTF-8 are logged lossily, so they cannot be moved back. Undoing a copy deletes it even when it no longer matches the original. The wanted behaviour: undo exactly the run the page shows, restore names by their exact bytes, and delete a copy only while it is byte-for-byte the original, without reading whole large files into memory.

Today a run ID is a rule ID plus the timestamp of the run's newest row. Undo selects that rule's rows through a single statement, kSelectRunEntries, which takes everything within five whole seconds either side of the timestamp. The current test pins exactly that window. It is wrong in two directions. A run longer than the window is cut short. And it does not match what the activity view calls a run, so the user undoes something other than what they clicked. Widening the window would only move the problem: it would swallow an earlier run of the same rule and still cut an even longer one.

So I want undo to find the run the way the view groups it. First it reads the times of the rule's rows, then walks back from the run's timestamp to where the grouping ends, then fetches the rows between those bounds. That replaces the one statement with two, kSelectRuleEntryTimes and kSelectRuleEntriesBetween, and the statement-compilation test must list them instead. The test for this inserts 3,000 rows over 20 seconds in one transaction, the newest last. It adds an earlier row of the same rule 6 seconds before the first, and a row of another rule in the middle. Undo from the newest timestamp must undo exactly 3000, leaving the earlier row and the other rule's row in place. Undoing from the earlier timestamp must then undo that one row on its own.

The logging side currently stores non-UTF-8 paths with replacement characters, so undo looks for a file that does not exist. The log has to keep the exact bytes, and only the page sent to the UI mends them into valid UTF-8. The test runs two folders by hand with Latin-1 names. One rule copies a file and then groups it by extension; the other moves a file. It checks that get_activity_log is valid UTF-8 containing the mended name, and that log_rows hold the raw paths. Undoing each run must bring back the original bytes and contents and leave nothing in the output or group folder.

For copies, the check today is only that the copy is a regular file other than the original. I want deletion only while its contents are identical to the original. Otherwise it should report "Cannot undo copy: files not in expected state for" plus the original path, keep the copy, and leave the row not undone. The cases to pin are untouched (deleted), appended, same size but changed, another file put there, and original gone. The size check alone misses the same-size case, so the bytes must really be compared. The existing UndoingTwice test writes a copy whose text differs from its original, so it has to get identical contents or it would stop counting two operations.

The comparison must stream in chunks rather than load both files. I test the comparison routine, remove_copy with its Removed and Changed results, directly on sparse 100 MB files that differ only in the last byte, so the whole file has to be read. I measure the peak resident set through /proc/self/status after resetting it via clear_refs. Growth must stay under 16 MB. Where the kernel gives no resettable peak, the test skips rather than fails.

Alongside this, the logging and processing calls probably now return results that callers and tests check, and the engine test for non-UTF-8 paths changes to expect exact bytes. Those need a look, but the undo tests above are what pin the behaviour.